The checker's warnings send users to unvprep for everything they cannot convert directly. That covers element kinds no grid writes, empty lines between element records, group datasets the converter skips, and groups holding elements. Each hint spells out a two-step unvprep command with an answers file and an intermediate "-prep.unv". A single tool, tessalgrid, now turns a universal file straight into the TESSAL grid files and makes groups into regions. The warnings should point users to that one command on the original file, and their wording should describe what tessalgrid does.

Today `prepCommand` builds the hint that follows "; " in several warnings. It takes the report's file name, strips a trailing ".unv" when the name is longer than four characters, and composes "run: unvprep --answers STEM-prep.answers FILE STEM-prep.unv". That hint is attached in `elementWarnings` (for reducible element kinds and for empty lines between element records), in `otherGroupWarnings` (for group datasets that are not converted), and once in `groupWarnings` (for groups that contain elements).

The need comes from the workflow. With tessalgrid, the user no longer prepares an intermediate file and then runs the converter with answers. They run one tool on the mesh and get the grid files, with groups as regions and reducible kinds reduced to their corners. So the hint should be just "run: tessalgrid FILE". The stem computation goes away entirely, and the ".unv" edge case for short names and other suffixes goes with it, since the file name is passed as is. I keep the helper rather than inlining the string, because four call sites share it. Routing everything through it means a later change of the command's form touches one place. The comment on it changes to say it is the command that makes the grid of the file.

The surrounding prose has to stay true as well. "of kinds that unvprep reduces to kinds a grid writes" becomes tessalgrid reducing them. "unvprep leaves them out" for empty lines becomes tessalgrid leaving them out. The groups-dataset hint used to say unvprep merges the groups into one 2435 dataset. That describes the old intermediate step and is wrong for tessalgrid, which makes its groups regions, so that sentence is rewritten rather than just renamed. For groups with non-node entities, the hint "lists the nodes of the groups' elements" still holds, so only the tool name changes there. The `hinted` flag still limits that hint to the first group with elements, and its comment is updated to name tessalgrid. Reformatting that `push_back` after the shorter name is cosmetic.

Edge cases are few. The file name is embedded verbatim, including any path, and nothing is quoted, which matches the old behaviour. Where `r.groups.datasets == 0`, the text "no grid command file" still comes before the hint, and the hint follows it.

Tests of the check report that compare warning text will need new expected strings. They should pin down the exact hint "; run: tessalgrid " plus the file name for a ".unv" input and a name without the suffix. They should also pin down the reworded sentence for unconverted group datasets, and check that the element-group hint still appears only once when several groups hold elements. Documentation or README text that quotes these warnings or the unvprep command probably needs a look too.